Inside SendFollowing, the local that holds the absolute URL a redirect resolves to is just called `next`. It is easy to misread as the next hop or an iterator step. It should get a name that says where the redirect leads, with no change in behaviour.

Today SendFollowing reads the Location header only when IsFollowedRedirect accepts the status. It resolves that header against TargetUrl(target) with CombineUrl and stores the result in `next`. That value goes to NextRedirectStep, together with whether a location was present and the hop count. If the step is neither final nor refused, it is cracked by CrackHttpUrl into `after`. The name `next` sits right beside `hop` and `step`, which are about loop position. It also shares its spelling with std::next. So a reader can mistake it for the following hop rather than the redirect's destination URL. I am renaming it `leadsTo`, which pairs naturally with `after` as the place the request ends up. I prefer that to something generic like `url`, since this function already deals with the original target's URL too.

This is purely a rename. The empty-location case still yields empty text. The kFinal and kRefused branches and the same-server host and port comparison are untouched. I still need to check whether the old name is used later in the function, past the same-server check, and update any such use. Existing redirect tests should pass as they are. They should keep covering relative Location resolution and the refusal path when the resolved URL does not crack as HTTP.